At start-up the program loads Qt's print support and the print system's library, even though most sessions never print. Printing should load them only when the learner first prints. If that part cannot be loaded, the learner should get a clear message saying printing is unavailable, not a crash or a failed start.

Today this header declares both the abstract ReportPrinter interface and the concrete SystemPrinter. SystemPrinter stores lines and a font size, and its endDocument draws with Qt and hands the page to the default destination. Because main constructs a SystemPrinter directly, the program links against the print libraries and loads them at start-up. I want SystemPrinter moved into its own header inside a separately built printing module. This header then keeps only the interface and PrintResult. The application side talks to the module through a loader that looks up one exported factory by name, so nothing in the main binary depends on print support.

Loading can fail, because the module may be missing or its symbol may not resolve. None of the existing statuses describes that honestly, so PrintResult::Status needs a new PrintingUnavailable value. Its detail should carry the loader's reason. ReportService::faultText has to word this case, and the save-instead fallback should still apply. main and the real-print test need to build the loader instead of SystemPrinter. A test should pin the exact message text for the new status, with the detail.